The fake overlay and fake overlay factory used by the controller tests are awkward to read and maintain. The overlay's small behaviours (visibility, ordering, wallpaper capture) are declared in one place and defined somewhere else, only because the factory they touch is declared after them. The tests also read the factory's counts through accessor calls that add nothing. I want the fakes laid out so each overlay behaviour reads where it is declared, and the counts read as plain values in the tests. Every existing test should keep checking exactly what it checks today.

Today the fakes header only forward-declares `FakeOverlayFactory` and then defines `FakeOverlay`. Several overlay methods are declared without bodies for that reason: `isVisible`, `orderBelow`, `orderFrontRegardless`, `orderAbove`, `orderOut` and `captureWallpaper`. They need the factory's window server and counters, and the factory is still an incomplete type at that point. The factory comes after, with an out-of-line constructor and an inline `isOverlay` that walks `live_`. The tests read its counts through calls such as `created()` and `captureCalls()`. So the counters probably sit behind private members somewhere, and the overlay bodies live in a separate source file that has to be opened to see what an ordering call does.

The fix is to put the factory first. I forward-declare `FakeOverlay` instead. The factory's constructor becomes an inline initialiser list. `created`, `orderingCalls` and `captureCalls` become public `int` counters starting at 0, in the control-side section next to `live()` and `finishFades()`. The factory keeps `friend class FakeOverlay`, so the overlay can reach `server_` directly. Then every overlay method can be written inline. `isVisible` asks the server whether the window is on screen, and `captureWallpaper` bumps `captureCalls`. Each ordering method goes through a small private `ordered()` helper that increments `orderingCalls` and returns the server. That way `orderBelow`, `orderFrontRegardless`, `orderAbove` and `orderOut` are all counted the same way and can't drift apart.

I could keep the accessors and only reorder the classes. But these counts are pure control-side state in a test double, and getters over them are noise. Tests can now write to the counts, but nothing in a fake needs protecting from its own tests.

The reordering has a cost. `isOverlay` can no longer be inline in the factory, because it calls `windowNumber()` on a `FakeOverlay` that is only forward-declared there. It has to move to the source file next to `makeOverlay` and `finishFades`. The old out-of-line bodies for the overlay methods and the old factory constructor must be deleted from that file, or the build will see duplicate definitions. I still need to look over that file for any other use of the old accessors or of private counter members.

Every call site has to drop its parentheses. That covers the wallpaper tests on `captureCalls`, the lifecycle tests (including `anyEventReachesTheEngine`, which snapshots both `captureCalls` and `created`), and the app delegate test on `created`. I'll grep for `orderingCalls()` as well. No new test is needed, since behaviour is unchanged. The existing expectations already pin it down: one capture per pass in the wallpaper tests, `captures + 2` per activation or space change with two overlays, `created` reaching 3 after a display change, and an unchanged undimmed list rebuilding nothing.